The read-only device views (device info, home information, statistics) show a failed SNMP read on the status bar, but each request reports on its own and the form keeps no memory of it. A failure message can stay on screen after a later read, such as a Refresh, succeeds. The views should handle failures the same way the system form now does: keep a failure visible until a read succeeds, then clear it.

Today these views read through two free functions from the shared status header. ReadAndReport does a blocking read and writes a failure to the request's status target. ReportFailedRead is the OnEndingGet completion for asynchronous reads like BandRequestG. Because both are free functions, they have no access to the form. They can show a message, but they cannot record that the form's last read failed or clear that record when a read succeeds. The system form already does this in its completion handlers through KeepReadFailure and DropReadFailure. So I'll give the forms member helpers, Read for blocking reads and ReadEnded for completions, probably on the shared form base next to those calls. Then I'll drop both free declarations from the header, which leaves it covering only exception text. The callbacks become lambdas capturing this, since a member can't be assigned directly. No caller here uses ReadAndReport's bool result, but the other call sites still need a look.

Library exceptions should still reach the caller, for example RunReporting in Bt_RefaClick. A test should check three things. First, a failed band read followed by a successful refresh clears the status. Second, a completion with code 0 drops the failure. Third, a nonzero code shows the message and keeps the failure.